When the synthetic database is generated with more than 999 suppliers, the supplier numbers run past the four characters the field holds. Every supplier needs a distinct number that fits, so large scale databases stay valid for testing.

Today makeScaleContent formats each supplier number as "S" plus the index padded to three decimal digits. That gives S001 to S999. From 1000 onward it gives five characters, which a four-character supplier number cannot hold. Those numbers are probably truncated or rejected, and truncation would collide with earlier ones. Widening the field is not an option, because the format is fixed. So I keep the readable S-numbers up to 999 and switch to four base-36 digits, padded with '0' and upper-cased, for 1000 and above. Since the count stops at 46655, the largest number three base-36 digits can write, every such number starts with '0' and can never equal an S-number.

That bound matters elsewhere. The scale command has to refuse more than 46655 suppliers, or the numbers stop starting with '0'. A test should pin down three things: S999 is followed by a distinct four-character number, the largest count still yields unique numbers of length four, and the count just above it is rejected.